Reading a text's marks allocates on every call. Each call returns a fresh result vector and also builds a heap-allocated scratch vector to sort the ranges. Editors and renderers ask for marks often, sometimes once per frame or per keystroke. Those callers already keep a result buffer around and would like to pass it back in so its capacity is reused. For the common case of a text with only a handful of marks, a read should not touch the heap at all. Results must stay exactly the same as today.

Today OpSet::marks builds a std::vector<MarkSpan> to return. Before that it builds a std::vector<Range> reserved to text.marks.size(). It fills that with every mark whose resolved start is below its end, then sorts by name and then by start. That gives two allocations per call even when a text has one or two marks. I want an overload that takes the output vector by reference and clears it first, so the caller's capacity survives between calls. The existing returning version then just forwards to it, and Document gets a matching overload. For a non-text ObjRef, that overload must clear out, so a stale result never leaks through.

For the scratch ranges I use a fixed stack array of 16 entries. Only when text.marks.size() exceeds that do I resize a heap vector. I look at the buffer through a std::span so the rest of the algorithm doesn't care which one is behind it. I size by text.marks.size(), not by the count of non-empty ranges, because that count is only known after resolving anchors. The 16-entry cutoff is a guess at "few marks as a rule". Exactly 16 marks still fits on the stack, and 17 goes to the heap. The sort now runs over the first count entries of the span, and I rebind ranges as a const span over them. I still need to check that the later grouping code only uses begin, end, size and indexing, which a span provides.

Tests should show that both overloads give identical spans. They should check that a pre-filled out vector is cleared, including when the object isn't text. They should also compare 16 marks with 17, cover marks that collapse to empty ranges, and pin down the final order by start and then name.